realToText turns every non-zero finite double into its 15-significant-digit positional text by formatting in scientific form with std::to_chars, then parsing that text back with temporary strings and std::stoi. Every call pays for exact decimal formatting and several heap allocations, even for ordinary values such as prices or measurements. Please make the common case cheaper without changing a single output byte. The result must still match exact rounding of the true decimal value to 15 significant digits, including halves, roundings that carry into a new digit, negatives, and very small or very large magnitudes.

Today realToText returns "0" for zero and non-finite values. For anything else it calls std::to_chars in scientific form with precision 14, which gives 15 correctly rounded significant digits. It then takes the text apart: it checks for a leading minus, finds the 'e', builds a std::string to feed std::stoi for the exponent, copies the digits without the dot into another std::string, strips trailing zeros and lays the digits out positionally. The layout step is fine. The cost is the exact scientific formatting on every call and the throwaway strings around it.

For moderate magnitudes there is a cheaper route: scale the value so its 15 significant digits become a whole number from 10^14 to 10^15 − 1, then round. I limit this to 1e-7 ≤ a < 1e15. That way the scale factor 10^s always comes from a table of exact doubles 10^0 to 10^22, and the scaled product stays below 2^52. To estimate the decimal exponent I take the unbiased binary exponent from the bits via std::bit_cast, multiply by 78913 and shift right by 18. This approximates floor(b · log10 2), which is floor(log10 a) or one less. If the product lands at or above 1e15, I step s down once. Adding and subtracting 2^52 then rounds p to the nearest integer.

The correctness argument is what makes this acceptable. Because 10^s is exact, p is the exact product rounded once. Below 2^52 every half-integer is representable, and rounding is monotonic, so p cannot cross a half boundary the exact product does not cross. The only doubt arises when p is itself exactly a half, and then I bail out. I also bail out when the rounded whole falls outside [1e14, 1e15), which covers a round-up that carries into a sixteenth digit, such as values near 99999999999999.95. I prefer this to a full shortest-or-fixed-precision algorithm because it is small and easy to reason about. Every case it refuses falls back to the existing to_chars path, which stays exact.

That fallback moves into its own helper. It writes straight into a 15-char array and reads the exponent with std::from_chars, with no allocations. The layout is fixed: one digit, a dot, 14 digits, 'e', then a sign at index 17. from_chars does not accept '+', so I skip it when present. The caller passes std::fabs(value), so no minus sign shifts the indices, and the sign is restored later from value < 0. Trailing-zero stripping becomes a count over the array, and the positional writer uses a string_view of that count. The file needs <bit>, which assumes the build is already C++20. That probably holds, but it is worth a check.

The edge cases I care about are these: exact halves at the sixteenth digit, such as 999999999999999.5 and 123456789012345.5 against 123456789012344.5; carries into a new digit; both ends of the range (1e-7 just inside, 9.99999999999999e-8 just outside, 1e15 outside, 1e14 inside); values such as 1.000000000000005 and 1.0000000000000049 whose sixteenth digit sits near 5; and negatives.

The test should compare against an independent reference: printf's %.14e, laid out positionally the same way. It should run over those hand-picked values plus many random bit patterns across a wide span of magnitudes with both signs. It should also include short decimals and their nextafter neighbours, because their digit past the fifteenth tends to sit near a half. The existing table of text cases should keep passing unchanged.